When the transponder-list command cannot apply an update, it only reports that "the N new transponders do not fit IN", whatever the real cause was. The message should state the actual reason the update was refused, worded like the other commands' refusals, so users can see what went wrong.

Today runTransponderListCommand calls applyTransponderUpdate, and if the outcome is empty it builds its own message. That message counts the ticked entries and claims they do not fit IN. The outcome already carries a refusal, reachable through refusal(), but the command ignores it. So any refusal reads as "do not fit", and the number it gives is the count of ticked rows, not a count of what actually overflowed. The import and apply-order commands are moving to one shared wording of refusals, and this command should use the same text.

I'll pass outcome.refusal() through the shared refusalText helper and keep the suffix "; OUT was not written". That way the reason is worded once, in the same form as applyImport and applyOrder. The database file is still not written when the update is refused. A test should force a refusal and check two things: that the text matches refusalText for that refusal plus the suffix, and that OUT is left unwritten.